When importing or exporting a calendar file fails, the message box always shows the English sentence, such as "The calendar file could not be written" or "The calendar file could not be imported", even when the user has chosen another interface language. These messages should appear in the user's language. The error log should keep the English text so that logs stay readable and comparable whatever language a user runs. The technical detail after the message (path, error string) stays as it is.

Today CalendarFiles::fail takes a std::string message and uses it twice. It prefixes "*** " and appends the detail for AddErrorToLog. It appends "." or ":\n" plus the detail for prompts_.tellUser. Because the same string goes to both, the user sees English in the dialog. Translating the message before the call would put the translated text into the log. The split has to happen inside fail: the log gets the English source and the prompt gets the translation.

I change the parameter to const char * so the English source can be handed to tr() unchanged. In fail I build the log line from std::string(message) as before, and the prompt from tr(message).toStdString(). At the three call sites (the export write failure and both import failures) I wrap the literal in QT_TR_NOOP. That lets lupdate pick the text up under this class's context without translating it at the call. It also means the tr() lookup in fail uses the same context. This follows the split the sync controller status line is getting, where the label shows tr() text and lastResult_ keeps English for the log. The detail stays untranslated: paths, file.errorString() and read.error are data or come from elsewhere. The trailing "." and ":\n" stay as they are too.

Every caller has to pass a literal marked with QT_TR_NOOP. A string built at runtime would not be found by lupdate and would show in English. I should check the rest of the project for other callers of fail. The translation files also need regenerating so the two messages appear in the CalendarFiles context. A test should pin down two things with a translator installed: the log entry keeps the English message, and the prompt text is the translated one followed by the detail.